The command-line tool can create, show and diff configuration files, but it cannot change a setting in an existing file. Users want two things. One is to set individual parameters by key, using the same keys as `show --json` and the same values as `show`. The other is to apply a JSON template holding part of that object. `new` should also be able to start from such a template. This lets configurations be scripted instead of edited by hand.

Today the header declares RunNew, RunShow, RunDiff and the rest. The shared file helpers are only LoadConfiguration, SaveConfiguration and BinaryToStdoutRefused. `new` writes defaults and nothing else. I need `set` and `apply` entry points, and a template path for `new --from`. Apply and new share two steps: reading a template and writing the changed image. So I declare LoadTemplate and ApplyAndSave here rather than duplicating them in each command. SettingAssignment stays a forward declaration, because its definition belongs with the setting-input code.

The exit codes have to be distinct and documented. LoadTemplate returns 2 for a file that cannot be read or holds no JSON object, and 64 for a member without a value. ApplyAndSave returns 0 on success, 64 when any value fails, and 2 on a save failure. When a value fails, nothing is written, so a bad template never leaves a half-modified file. "-" reads the template from standard input, and ShownFileName gives messages a readable name for that case. `new --from` with an empty value is a usage error. Tests should pin these codes and check that the file is unchanged after a bad value.